Commands that clients send to the app model, such as saving, renaming, deleting or applying a layout, or refreshing status, give no sign of what they did. A command that is refused or fails does so silently. Clients need each command to report its outcome once, so the caller knows whether it worked and why not.

Today the model's commands return nothing. In the apply controller, `readyToApply` returns a bool and shows notices as a side effect, so the caller learns nothing. The automatic-checks callback in this constructor calls `apply_.performApply` with `automatic` set to true and passes stabilization milliseconds along with it. In the header, `performApply` is public, so anyone can start an automatic-style apply. I am giving the client-facing commands a `CommandCompletion` that is called once with its outcome. The automatic path gets its own entry point, `applyAutomatically(layout, signature, notifyOutcome)`, and the constructor lambda loses the milliseconds parameter. The checks controller's callback type has to change to match.

Refreshing also needs a command that completes. I am adding `refreshStatus(done)`. It calls `refresh()` only when `context_.state.isBusy` is false, and in both cases it completes with an empty outcome. I chose that over skipping completion: a busy model must still answer the caller exactly once. A test should check that a busy model does not refresh and that `done` still fires once.